The table-link test fixture has its own private logic for feeding server bytes to the fake socket. That logic serves bytes only as the link's pending read requests are satisfied, then runs the event loop. A new main-frame test needs exactly the same streaming behaviour. The streaming should live in one shared test-support helper that both fixtures use, rather than being copied into each.

Right now the fixture's Stream appends the incoming bytes to a private m_pending buffer. It walks socket.requests from m_nServed onward, and whenever the buffer holds at least the requested count, it hands exactly that many bytes to socket.Deliver and drops them from the buffer. Once it has served all it can, it calls loop.RunPending. This reproduces how the link reads a header and then a body in separate requests. The new CMainFrame tests need the same streaming against the same FakeSocketControl and ManualEventLoop. Copying the loop into a second fixture would leave two copies that could drift apart, so I'm moving it into a StreamFeeder in the test-support folder, built from the socket and the loop.

The main-frame fixture also connects after construction, so the feeder needs some way to reset its served count, probably the Restart it calls. In this fixture, Stream becomes a one-line forward to feeder.Stream, and the private members go away. The feeder member has to be declared after socket and loop, because it is constructed from them. The existing link tests should keep passing unchanged; that is what shows the behaviour was preserved, including partial frames that stay buffered until a later call.